The Newton Jacobian tests for Schottky contacts with tunnelling cannot catch a wrong derivative of the tunnelling term. The fixture never solves the equilibrium, so the equilibrium densities are not real ones. The tunnelling term is also weak next to the drift-diffusion flux in its row. An error in how the term's density share enters the Jacobian would therefore pass the finite-difference comparison. The tests need a state with real equilibrium densities, contact nodes clearly off equilibrium on both sides, and a term strong enough that such an error would fail.

The fixture builds a 60-point layered mesh. It gives both contacts surface velocities of 1e5/2e5 and 3e5/4e5 and sets the applied voltage, without solving any equilibrium. The newton contact rows are being changed so that the tunnelling term acts on the excess n - nEq and takes the contact node first at both sides, as the Gummel assembly does. The old row ordered the nodes anode-first and moved a share equal to t itself between the potential columns. That rests on dn/dV = n, so the share is t only when the term is proportional to n. Once the term works on n - nEq, the density share is no longer t. The current fixture cannot tell the two apart, because nEq has no meaningful relation to the state's densities.

For Schottky contacts I first run the equilibrium with Gummel and damp mode 0x50, then set the bias. I assert that it converged below reltol and that nEq is positive at both ends. For the tunnelling case I also scale the electron surface velocities by 100, so the tunnelling term weighs about as much as the drift-diffusion flux in its row. Otherwise a small derivative error hides under the row's largest entry.

In the state, I shift Fn at each contact node so that n/nEq is a known ratio: 0.4 at the anode and 2.5 at the cathode. Since n = c exp(V - Fn + tn), adding log(n / (ratio · nEq)) to Fn gives exactly that ratio. I also drop the cathode potential 40 below its neighbour. That puts a barrier at the cathode and leaves an accumulation at the anode, so both orientations of the term are exercised. The ratios are chosen so that nEq is comparable to n, which makes the term on n - nEq and its share through n differ clearly.

The new test skips non-tunnelling parameters, except for checking that neither contact state reports tunnelling. For each side it asserts several things. The ratio comes out as set. The state is tunnelling and not ohmic. The neighbour potential is above the contact node's only at the cathode. With the density share taken as -dF (the Fn derivative), t divided by that share equals 1 - 1/ratio. It then measures the largest entry within five columns of the electron row. Both |density - t| and |density| must exceed 1e-4 of it. The difference check allows 1e-6 of that entry, so a share misplaced in the Jacobian, or taken as the term itself, would stand well above tolerance.

I call tunnelCurrent with the contact node first and the mesh spacing between the node and its neighbour, as both contact rows do. It is worth confirming that the equilibrium setup does not disturb the paired-index assertion, which runs before it. The doubles use std::pair in a braced range-for, so I include <utility>.

Alongside this, the header comment for tunnelCurrent needs to state the excess convention and the sign: positive behind a barrier, added to S(n - nEq) at both contacts. The Gummel Jacobian test should similarly check that tunnelling contacts sit away from equilibrium and that the term and its Fn derivative are nonzero.